The board-sheet test helpers are heavier than they need to be. Comparing two page areas goes over every pixel. The seam search between neighbouring sheets has its own hand-written loop that picks every fourth line and averages the results. Exporting the assembled board walks the seven pages twice, once to render and once to attach the text. This makes the tests slow and hard to read. I want the same checks, the same seam detection and the same per-page text, with less code and less work per comparison.

Today `difference` returns the mean per-channel difference over every pixel of two equal areas. `findSeam` does not call it on the whole strip. For each candidate overlap `s` it slices the strip into one-pixel rows or columns, takes every fourth one, calls `difference` on each slice and averages the results. The effect is every fourth line but every pixel along that line. That loop duplicates the averaging that `difference` already does, and it needs a `down ? … : …` branch for each slice. In `exportAssembled` the seven pages are rendered in one loop, then walked again to attach the `pdftotext` output.

I plan to move the sparse sampling into `difference`. It will step by four in both x and y, count the sampled pixels, and divide by three times that count. `findSeam` can then pass `ra` and `rb` straight through. The result is still a mean per channel, so `mismatch` stays on the same scale and the `best.mismatch` comparison still works. It now skips three of every four pixels along each line as well. That is sixteen times fewer reads than a full pass, and the seam should still stand out clearly. Any other caller of `difference` now gets sampled results too. I need to check that their thresholds still hold against a sparser mean. A fine, thin feature could now slip between samples.

On edge cases: an area narrower or shorter than four pixels still samples offset 0, so `pixels` is at least one when the area is not empty. An empty area divides by zero, just as the old code did. The two loops in `exportAssembled` fold into one braced loop that renders page `i` and sets its text, with no change in what each page holds. I also want to drop the direct `testsupport.h` include. `pdftools::run`, `renderPage` and `pageCount` are still used here, so I must confirm they arrive through `testwindow.h` or another include before removing it.

The existing seam and assembly tests should pin this down. They should find the same overlap for every pair of neighbouring sheets. Each of the seven pages should keep its rendered image and its extracted text.